The PortAudio audio device implementation still sits in the global namespace, unlike the rest of the host code, which belongs in the project's fretkit::host namespace. Move it there so the names no longer leak globally and match how the device is declared and used elsewhere.

Right now everything in this file, including the anonymous-namespace helpers and the PortAudioDevice member definitions, lives at global scope. Inside PortAudioDevice::start the stream-finished callback is registered as &::streamFinished. The global qualifier is there because a plain streamFinished inside a member function would resolve to the member PortAudioDevice::streamFinished rather than the free callback, and only the free function fits PortAudio's C callback signature. Once the whole file is wrapped in fretkit::host, that global qualifier no longer finds the helper, so it has to become fretkit::host::streamFinished. That name still reaches the anonymous-namespace function through its nesting inside fretkit::host and still skips the member.

I'll open the namespace before the anonymous namespace and close it at the end of the file, so the helpers and members move together. The header probably needs to declare PortAudioDevice in fretkit::host too, and anything that calls it will need a look. A test should confirm that the file builds and links, and that stopping a stream still reaches the device's own streamFinished, so the client still gets deviceStopped.